Several config test files do not match the project's formatting style. Line wrapping, include-order of using-declarations and alignment of initializer lists drift from what the formatter produces. The tests should be reformatted so style checks pass and later edits show only real changes.

In the golden subscription test, the expected `seeded->cache` map is written inside `EXPECT_EQ` with the argument pushed onto the next line and the pairs aligned under it. The formatter instead keeps the map on the same line as `seeded->cache` and aligns the brace-initialized pairs after the opening parenthesis. Sibling test files have the same kind of drift: `qz::testing` using-declarations placed after the `::testing` ones, long string literals going past the column limit, and initializer arrays packed by hand. This is probably from code written before running the formatter, or with a different configuration.

I will only reflow the code, so the keys and values, matcher calls and assertions must stay exactly the same. The pairs here, such as GLOBAL to DIRECT and 代理模式 to 手动选择, keep their order. No new test is needed. The check is that the tests still build and pass, and that the formatter reports no changes afterward.